The stripe detector misses or misjudges faint stripes in clips whose picture content is much stronger at low frequencies. The current analysis window lets that strong content leak across the spectrum and bury a stripe's peak. Leakage from strong picture content should stay below a stripe's level, so such stripes are still found.

Right now build_axis fills g.window with a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/length), and sets spectrum_scale to 2 over the window's sum. Hann sidelobes fall off, but not fast enough when a photograph or drawing carries far more power near DC than the stripe we are looking for. The leaked power raises the neighbourhood the peak is judged against, and the stripe drowns. I'm switching to a four-term Blackman–Harris window, which keeps its sidelobes much lower. The cost is a wider main lobe. Because spectrum_scale is still computed from the sum, amplitudes stay normalised with no extra work.

The wider lobe matters elsewhere. peak_z's guard, the merge distance between candidates and the side bins of the texture test all assumed Hann's lobe width. They probably need to come from a lobe width stored on the geometry, perhaps as g.lobe and g.lobe_bins(). The coherence thresholds may need retuning too. A test should check that a weak stripe still reaches the z threshold beside strong low-frequency content. It should also check that two close stripes are not merged into one.